Animation keys can each name a different set of joints, in any order. Every frame then has to work out, joint by joint, which nearby keys name that joint, and that makes a frame expensive. I want every key to name the same joints in the same order, both after editing keys and after loading a file. The poses must not change when this happens. A file that would grow too large this way should be refused.

Today a joint that some key does not name moves between the nearest keys that do name it. Nothing makes the keys agree on which joints they name. setKey only keeps the keys sorted, and animationFromJson only sorts them and checks for faults. I'll add one pass, normalizeKeys, and call it from both setKey and the file reader. It gathers every (joint, key, index) entry and sorts them by joint and then by key, so each joint gets a run of the keys that name it. The runs are then ordered by the key and the position where each joint is first named. For a key that lacks a joint, the value comes from the neighbouring keys that name it. Between two such keys it uses progress and moved/turned, which is what poseAtFrame already gives there. Before the first or after the last such key, the value is held. So every pose should stay the same.

Filling every key can multiply the stored values, so the pass takes a cap, maxValues. If the joints would exceed maxValues divided by the key count, it returns false and changes nothing. The reader then refuses the file with the limit kMaxAnimationJointValues, and the header comment has to mention this. Tests should check these things. After keys are set and moved, every key has the same joints in one order. A joint named only by the last key is held. A key's own values stay. The pose at a key's frame is unchanged. A cap one value short of the total is refused.